When the song folder holds no song files, the program starts with a blank tree and no hint of what is wrong. A new user cannot tell where the songs are meant to go. The program should say once which folder it read, without blocking the empty window, and say nothing when songs are present.

Right now, when the library loads, only failures are reported, and only when some files could not be read. If the folder is simply empty, the user gets an empty tree and no message at all. I want the main window to raise a notice naming the folder it actually read. That folder is either the one passed in or the default data directory, so the loader has to keep the resolved path instead of computing it inline. A modal box would stop startup, and the empty tree should still work as it always has. So the notice is a non-modal QMessageBox that deletes itself on close. I give it an object name so tests can find it.

The test goes with the other startup tests in this file. It starts a program with an empty TLibraryFiles set and looks up the notice by its name, "EmptyLibraryNotice". It checks that the notice is visible, that it is not modal, and that its text contains DataFolder(). Then a program with the full Library must create no such notice. That pins down "once, only when empty". This file needs QMessageBox included for findChild.